When a window manager has exited, it can leave its check window's ID on the root window. Asking that stale window for a property makes the X server send BadWindow, and Xlib's default handler then ends Muxbrisk. A vanished window should never crash the program. Such errors should pass silently, and any other X error should be reported as one line on stderr rather than killing the process.

Today FltkBackend::initialise opens the display and installs no X error handler, so Xlib's default handler is in charge. That handler ends the program on any error. Windows belonging to other clients can disappear at any moment, and windowManagerRunning reads _NET_SUPPORTING_WM_CHECK from the root, so a stale ID left by a manager that has gone is enough to cause an error. I could guard every call site, but errors arrive asynchronously and that approach would be fragile. Instead I'll install one handler with XSetErrorHandler right after the display opens. It returns 0 quietly for BadWindow and BadDrawable. For any other error it formats the text with XGetErrorText and prints one line to stderr with the request and minor codes and the resource ID. It always returns 0, so nothing stays fatal.

The window-manager check also needs its own fix. It should accept a manager only when the check window names itself, with an XSync between the two reads. Tests should pin down three things. A death test asks a destroyed window for a property and expects the process to continue and exit 0. A second test shows a manager that has gone counts as none. The same test also shows setTopMost still falls back to the window's own state in that case.